The Wine installer test only checks that a fixed list of five files lands in Program Files and that a single "ZEK panel.lnk" sits directly in the Start menu. The installer now ships whatever is in the staged folder, including a tool executable, and puts its shortcuts in a Start-menu folder. The test should check that the installed folder holds exactly the staged tree plus the uninstaller, and that the Start-menu shortcuts exist and point into the install folder. The uninstall check should expect that menu folder gone, so that packaging drift is caught instead of passing unnoticed.

Today the test hard-codes five file names, namely zek-panel.exe, uninstall.exe, NOTICE.txt and the two guides, and only asks whether each one is a regular file. Anything extra the installer drops, or anything the stage gains and the installer forgets, goes unnoticed. The shortcut check is a bare existence test on start_menu / "ZEK panel.lnk". It says nothing about where the link leads, and the installer now uses a Start-menu folder rather than a lone link at the root, so that path is also no longer what it produces.

What I want is equality against the staged folder. I build the expected set from the stage tree via a ZEK_STAGE_RELATIVE_PATH beside the test and add uninstall.exe, because the installer writes that itself. Then I compare it to the tree of the install folder. That turns a whitelist into an exact match, so missing and extra files both fail. I assert the stage contains zek-tool.exe first. If the stage path is wrong or empty, an equality check between two near-empty trees could pass, or fail in a confusing way, and this guard makes the failure plain. It also pins the tool as part of what ships. The tree helper should probably walk recursively and give relative paths, so nested content counts too. I still need to look at how the stage is laid out to confirm that.

For shortcuts, I point the test at start_menu / "ZEK panel" (kMenuFolder) and check that each link resolves into the install folder, not just that a file exists. Resolving a .lnk means IShellLink and COM. That is a chunk of code better kept in its own helper header, installer_shortcuts.h, since it is not the business of this test body. In the same way, the snapshot and registry helpers (KnownFolder, the directory names, the Uninstall subkey enumeration, UninstallText, UninstallKeyExists and Snapshot) move into installer_state.h. Then this file shrinks to the scenario itself, and a second test could reuse them. With that, shlobj.h and set are no longer needed here. knownfolders.h stays for FOLDERID_ProgramFiles, and the comment after windows.h becomes singular.

The build has to pass ZEK_STAGE_RELATIVE_PATH to this test target, the way it already passes ZEK_SETUP_RELATIVE_PATH. The new headers need to be reachable from the test's include paths. I still need to look at the build file for both. The stage folder must also hold exactly what the installer packs, or the comparison fails for a packaging reason. I want that strictness.

For uninstall, the wait condition swaps the link for the menu folder. The uninstaller must remove the whole folder, not only its links, or an empty folder lingers. The final snapshot comparison against the before-state stays and still covers Program Files, the Start menu and the Uninstall keys. The leftover check on the install folder before the run is unchanged.

In the end the test should pin down four things: the installed tree equals the stage plus the uninstaller, the menu shortcuts lead into the install folder, the Uninstall values stay as before, and after uninstall the folder, the menu folder and the key are gone with the rest of the snapshot unchanged.